The terminal progress line of tarvel-cli is assembled from fixed English fragments, so it cannot follow the translation that the rest of the command-line text is getting. Its unit handling only knows English singular and plural ("1 folder", "2 folders"), which is wrong for languages with other plural rules or another word order. It also assumes every character takes one column, so translated text could be cut in the middle of a character or still wrap the terminal. The progress line should be translatable as whole phrases, use the correct plural form for each language, and still fit on a single terminal line.

Today `StageText` returns English literals, and `ProgressLine` joins the stage name, ": ", the grouped done count, an optional " of " plus the total, and a unit from `UnitText`. That helper picks "folder"/"folders", "file"/"files" or "row"/"rows" by checking whether the last number shown equals 1. The rate is appended as ", N/s". In `TerminalProgress::Update`, a line wider than `width_ - 1` is cut with `line.resize`, and the comment states the reason this was acceptable: the text is ASCII, one column per byte.

None of that holds up under translation. Gluing fragments together fixes English word order, and a test of `== 1` only handles English plurals. Since the command-line front end is moving its text to translatable strings (the usage text leaves the main program file for its own help text file, with the shared CLI text helpers included alongside it), the progress line has to follow. I wrap each stage name in `Tr`, turn the stage/count join and the rate suffix into templates filled with `Fill`, and replace `UnitText` with a `CountText` that returns the whole count phrase.

I could translate only the unit words and keep the concatenation. That would still fix the position of the numbers and of "of", and would leave the choice of plural to English logic. So each count phrase goes through `TrN` in full, "{1} folder"/"{1} folders" when there is no total and "{1} of {2} folders" when there is one, and the translation catalogue chooses the form. The number passed for the plural choice stays the last number shown, the total when it is positive and otherwise the done count. I pass its absolute value as an unsigned long, which is probably what the plural lookup expects; counts should never be negative anyway. The numbers themselves still go through `GroupedNumber`, and the percentage stays plain `std::to_string` inside "(…%)", computed only while done does not exceed the total.

Truncation changes as well. With translated text, a byte cut can split a multibyte UTF-8 sequence, and for wide scripts the byte count is not the column count. A line of double-width characters could stay under the byte limit yet take up more columns than the terminal has, wrap, and break the carriage-return redraw. I measure the line with `DisplayColumns` and cut it with `CutToColumns` to `width_ - 1` columns, and only when it is too wide, so short lines pass through untouched. The guard for `width_ > 1` is kept, so unknown or tiny widths still mean no cut.

Where `StageText` returns `const char*` from `Tr`, the translated strings need to outlive the call; this probably holds for a catalogue lookup, but I should confirm it in the CLI text helpers. The new msgids ("{1}: {2}", ", {1}/s", the stage names, all the plural pairs) also have to reach whatever template or catalogue the translators work from.

Tests should pin down that the English output is byte-for-byte what it was. For example: "Scanning folders: 1 folder", a scan with 1,234 folders and no total, "Copying files: 1 of 2 files (50%)" with a rate suffix, and a singular total of 1 giving "row". A negative or non-finite rate should still add no suffix. For `Update`, a line of wide or multibyte characters on a narrow terminal should come out no wider than `width_ - 1` columns and never end in a broken UTF-8 sequence.